Every followed line costs an 8-byte slot, even when its record has no precise time. A trace that starts with long stretches of records from other programs therefore uses memory for nothing. Leading lines without precise time should cost nothing, while the reported line count and line 1's date stay correct.

Right now `follow` pushes an entry into `m_lines` for every line in step. Lines without precise time get `kNoTime`. So a trace whose opening records all come from programs without the client library's precise time grows `m_lines` with nothing useful in it. My plan is to leave the vector empty until the first precise record arrives. For each imprecise line before that, I advance `m_firstLine` so the in-step check `m_firstLine + m_lines.size()` still matches the next line. Once there is a slot, later imprecise lines still push `kNoTime`, because they must keep the indexing contiguous.

That breaks two things that rely on `m_lines` having a slot for every line. The first timestamp can no longer key off `m_lines.empty()`. I switch it to `m_firstTimestamp < 0`, which matches the documented -1 before any line. `lineCount` must become `m_firstLine - 1 + m_lines.size()`, which probably assumes `m_firstLine` starts at 1. `nanoseconds` and `note` still need a look, so that a line below `m_firstLine` reads as having no time and no note rather than indexing wrongly. `linesWithoutTime` still counts the skipped lines. Tests should cover four things: a trace of only imprecise lines has the right count and date with no slots; a trace of mixed lines has correct per-line lookups after the skip; queries for skipped lines return nothing; and a line out of step is still ignored.